Starting and stopping a slot's web disconnect timer lives in the server's sweep module, but the web layer, which is the code that knows when a connection drops or a user reconnects, has to reach up into the server to do it. The timer's start/stop controls belong with the web layer. The server should keep only the sweep that fires expired timers and gives the slot up.

Today StartWebDisconnectTimer copies the slot's webDisconnectTimeoutMs into its WebTimer, records platform::TickCount() as startTick, and clears stopped last, so a running timer is never seen with an old start tick. StopWebDisconnectTimer sets stopped to 1. Both live next to SweepWebTimers. The sweep has to stay in the server, because firing gives the slot up and closes its links. Start and stop only touch the slot's timer fields, so they can move down into the web layer beside the timer itself, probably in web/web_timer.h. That stops the web code from depending upward on the server.

I'm moving the two functions, not wrapping them, and they need to keep the write order with stopped cleared last. The server header loses the two declarations, and its comment will point to where the timers now live. Every caller of server::Start/StopWebDisconnectTimer has to switch to web::, including the WebSession test fixture's SetUp and TearDown. The session tests should still pass unchanged once they include the new header.